The CLI builds its JSON output by hand with a home-grown streaming writer and parser that we have to maintain and test ourselves. Move the compare command's output, like the other commands, onto a standard JSON library. The printed fields, their order and the one-line format must stay the same.

Right now RunCompare opens a JsonWriter on context.out and writes keys one at a time: a, b, mode and score. It adds threshold and same_person only when the result is judged, closes the object and appends a newline itself. The other commands are being moved to a Json value type with a shared PrintJson helper. Compare should follow the same pattern so the old Json.h writer can eventually go away.

I'll build one document from an initializer list with the four fields that are always present. Then I assign threshold and same_person only inside the judged branch. I'll hand the document to PrintJson instead of writing the newline at each call site. Two things need checking. First, the Json type probably has to keep insertion order, or the keys would come out sorted. Second, PrintJson has to emit a single line with a trailing newline. A NaN score should probably still print as null. Tests should confirm that a judged comparison includes threshold and same_person in field order and that an unjudged one omits both.